Several things on the invoice pages misbehave. A new invoice made from a client opens wherever the last invoice was left scrolled and focused, not at its top. The "Merkitse maksetuiksi..." button falls back to its longer menu text whenever its command changes. Setting a status from the list for the invoice that is open leaves the page showing the old status, and the next save puts it back. The change history cannot be opened from the list. A delete clicked during the automatic save can be undone by that save. All of these should behave as a user expects.

Today TFormMain::ActionClientCreateInvoiceExecute only calls ShowInvoice and switches to mpClientInvoice. The invoice data page is reused, so its scroll area and keyboard focus stay where the previous invoice left them. A new invoice can open scrolled to the overdue fees with the focus in that field. After switching pages I will put the focus on EditInvoiceName and set the vertical scroll bar of ScrollBoxInvoiceData back to 0. Setting the focus first matters: focusing a field can scroll the area to it, so the reset to the top has to come last.

The mark-as-paid button gets ActionMarkInvoicesAsPaid as its default action. QToolButton copies the action's text onto the button at every change of the action, so any enable or disable brings back "Laskujen merkintä saaduiksi...". A separate action or a button subclass would be heavier than needed. I will keep the default action, set the short UiText right away, and set it again from a slot on QAction::changed. The slot runs on QAction::changed, which the action emits after the button's own update.

SetInvoiceStatusFromMenu saves the new status on m_currentInvoice when the selected row is the shown invoice. The widgets on the invoice page were filled before that and still hold the old status. When the user goes back, the page shows the stale value, and the next idle save writes it back. Patching the combo box alone would leave other stale widget state in place. I will drop the shown invoice with ShowInvoice(nullptr) so the page is fresh when it is shown again. I still need to check that returning through ActionClients really reloads the invoice from the database.

ActionShowInvoiceChangesExecute handles only mpInvoiceData. I will also let it open the selected row on mpInvoiceList by loading a TInvoice for SelectedInvoiceID, and return early when that id is 0. The command should not look usable where it does nothing. UpdateMenus will enable it only on the list with a selected row, or on the invoice page with an invoice. The client's invoice page stays excluded. UpdateMenus has to run again whenever the selection or the list model changes, so InvoiceListPage connects selectionChanged and modelReset to it. Right-clicking a row must also select it before the pop-up opens, because the menu commands act on the selection. The due date editor must store both a typed date accepted with Enter and a date picked from the calendar. Both of those paths still need a look.

The delete race is the subtle one. In SaveCurrentInvoice, ShowStatus runs pending input, so a queued click on the delete button can run in the middle of a save. That delete changes the invoice, and the save that follows brings it back. I will remember the invoice pointer and its Deleted flag before ShowStatus. Afterwards I skip the save if the invoice was replaced, is no longer Modified, or its Deleted flag changed. The ClearStatus guard still clears the status text on that early return.

The tests should pin each of these down:
- a new invoice opens at scroll 0 with the focus in EditInvoiceName;
- the button keeps its short text after the action is disabled and enabled again, while the action keeps its long text;
- a status set from the list shows as "Lähetetty" back on the invoice and survives a later save of another field;
- the history command's enabled state is checked for a list row, an empty list, the invoice page and the client's invoice page, and the dialog shows the logged phone change;
- a right-click moves the selection to that row before the pop-up opens, and the menu's commands act on that row;
- the due date is stored both when typed and when picked;
- a delete clicked during the idle save stays deleted, and the edited name is still stored.